When the serial port cannot be opened, the user sees only the bare "cannot open port" message (language string 2002). Nothing says which device was tried or why the system refused it, so users cannot tell a permissions problem from a busy or missing device. The message should keep its first line, then name the device and give the system's reason.

Today a failed `OpenCommPort` posts just `f.lang(2002)`, so the port-search test over pseudo-terminals bound to COM numbers expects exactly that string. Once the report carries more detail, the exact-match check breaks. The message is meant to keep the 2002 text as its own line, then "\r\nDevice <path>: <strerror>.", and sometimes an advice line. In this test the device that is not a tty (`notATty`) is opened first, so the reason comes from the system and depends on the platform. I should not hard-code it. I check that there is one message and that it starts with `f.lang(2002) + "\r\nDevice " + notATty + ": "`, and I stream the full text on failure so it can be diagnosed.

After the user switches to the silent port and the read finishes, the message list should hold that same first error followed by `f.lang(2004)`. So I capture `portError` and reuse it instead of rebuilding the expected string. The tests in the other file cover the exact reason for EACCES, EBUSY and ENODEV, and how the advice line begins for EACCES and EBUSY. This test only needs to pin down the layout and the device name.